When someone picks 帮助 in the panel's settings menu and the desktop cannot open the help page, nothing visible happens. This is what occurs when xdg-open exits with a failure because no browser will start. The person clicks and gets no answer. The client's other pages already report this kind of failure in a message box, and the help page should do the same: a 提示 box saying the page could not be opened (无法打开), closed with 确定. There should also be an end-to-end check on a real display that this stays true.

Right now the help item hands its address to the desktop opener and stops there. The other openers in the client are different: a failing end of the opener, or no opener at all, comes back and is shown in a message box over the window the click came from. The work next to this puts a teller behind CSessionManager::SafeOpenUrl. TellSafeOpenUrlFailures installs it, it is built on the caller's thread as the call begins, and the opener's end is told on a reaper thread and brought back to the UI thread. So once help goes through that path, it should get the same message box.

Most of the checking belongs in unit tests. Those cover the teller's rows: exit 3, killed, exit 0, still running, no opener, and no page folder. They also cover the box's owner window. What they cannot show is the real flow on a display. The panel's settings menu has to open, the third item (帮助) has to be the one that gets clicked, the box has to show at its real size with readable words, and 确定 has to close it. That is why I am adding an Xvfb demo test, modelled on the existing test for a package the desktop cannot open. It reuses MappedWindowSized(340, 170), ExpectLook with OCR regions for 提示 and 无法打开, and NoWindowSized to confirm the box goes away.

For the failing opener, I put a small xdg-open script first on PATH. It writes its first argument to a file and exits 3, which copies xdg-open's "no browser" end. The test can then also check exactly what was handed over: the configured help address, with no extra text. I keep the rest of PATH after the script's folder, with a fallback for when PATH is unset, so the client's other tools still resolve.

Edge cases: OCR may not be installed, so the test skips when tesseract or the chi-sim data is missing. The menu item is located by position: the menu's top, plus a 2-pixel margin, plus two 30-pixel rows, plus half a row. I need to confirm that 帮助 really is the third item. Any error output is attached when the box never appears, so a failure explains itself.